When the `ir` command is given files that are present but unusable, its error can name the wrong reason, and the plug-in receives and starts reading those files anyway. Such files should be rejected before the hand-over, with the correct reason. Moved or missing files must still be repaired and then judged.

Today run_command hands the pair to program 0 with set_program0_ir_files, reads back what the bank holds with program0_ir_files, and only then runs require_usable_ir_files on that held pair. The trouble is timing. The plug-in's IR thread reads the files as soon as it has the chunk, and libsndfile keeps the reason for a failed open in one process-wide variable. So our verdict can run at the same time as the plug-in's own reads, and the reason we print can come from the wrong open. I will wrap the whole sequence in one function, set_usable_program0_ir_files, so the command calls one thing. I will also make program0_ir_files and require_usable_ir_files internal, drop their header declarations, and include platform/paths.h for check_file_path.

Judging only after the hand-over would keep the race. Judging only before it would miss the lost-file repair. So the check splits on presence. An empty b counts as present. When every given path passes check_file_path, the repair leaves those paths alone, so I judge the given pair up front and throw before the plug-in sees it. Otherwise I hand the pair over and judge what program 0 holds. I also re-judge after the hand-over whenever the held pair differs from the given one. A test should check that a present but unreadable file fails with its own reason. It should also check that a moved file is replaced by the repair and then judged, with the message showing "(found for …)".